Encoding classed values is slower than it should be. For every value, the encoder checks its class attribute once to decide whether to call as_cbor(), and then again and again by class name: for the marker checks, for list handling, in the atomic writer and in the element planning. Large data frames and long lists of classed elements pay that cost on every cell. Plain unnamed lists also go through attribute lookups they don't need. I want the classes each value carries worked out once per value, with output, S4 inheritance, as_cbor() dispatch rules and error messages all unchanged.

Today vx_enc_value first calls vx_enc_needs_dispatch, which walks the class attribute with strcmp against vx_native_classes and AsIs. It returns 1 only when no native class is listed and at least one non-AsIs class is. After that, vx_enc_check_marker asks Rf_inherits up to seven times. vx_enc_list asks up to four more times for a VECSXP, and the atomic writer and vx_enc_elem_plan ask again for their own classes. Each Rf_inherits fetches the class attribute and scans it, so a single classed cell can scan its class vector a dozen times. That is the cost to remove.

My plan is one scan that turns the class vector into a bitmask. Bit k stands for vx_native_classes[k], and there are two extra bits for AsIs and for "any other class". The bit layout belongs in the shared header so atomic.cpp and the element planner can take the mask instead of calling Rf_inherits. Because the bit order must match the table, I'll add a static_assert that VX_CLASS_NATIVE equals one bit per table entry. The existing needs_dispatch rule then becomes a test on the mask: no native bit and the OTHER bit set. vx_enc_needs_dispatch stays as a wrapper for outside callers.

S4 objects need care. Rf_inherits on an S4 instance also sees superclasses the attribute doesn't list, and the marker checks and element plans currently depend on that. So, only when the listed mask is nonzero and IS_S4_OBJECT holds, I'll rebuild the native and AsIs bits with Rf_inherits per class, keeping the listed OTHER bit. Dispatch keeps using the listed mask alone, because vx_enc_needs_dispatch already read only the attribute. Objects without any listed class stay at 0, as the !OBJECT early return already gives. vx_enc_classes packages this for callers that only have x, and vx_enc_elem_plan can use it to stay a thin wrapper.

Inside vx_enc_value, the mask is computed before dispatch. When as_cbor() replaces x with a different object, the mask describes the old value. I need to look at the unchanged replacement branch and make sure classes is recomputed for the new x before vx_enc_check_marker and the switch use it. Otherwise a marker returned by as_cbor() would be missed. The marker checks keep their order and messages, with each Rf_inherits swapped for a bit test. The RAWSXP cbor_embedded case and the list branches move to bits the same way.

For lists I'm adding a shortcut. When ATTRIB(x) is R_NilValue, there are no names, no dim and no class, so vx_enc_shaped_array and the names check can only fall through to the array writer anyway. I'll split that array loop into vx_enc_list_array, with its depth test, head and interrupt check every 0x10000 elements. The shortcut and the unnamed-list fallback both call it, and other encoder code such as the data frame writer can probably reuse it. The shortcut must not skip vx_enc_depth_test, which vx_enc_list_array runs itself. Separately, the map sub-encoder now needs its new last field set to NULL.

Tests should pin down several things. Wrong-typed markers (cbor_simple on a double, cbor_tag of length 3, cbor_embedded on a character vector) still fail with the same messages. AsIs alone doesn't call as_cbor(), but AsIs plus a user class does. A native class anywhere in a class vector suppresses dispatch. An S4 class that contains a native class still encodes natively. A value whose as_cbor() returns a marker object is checked as that marker. Plain unnamed lists, named lists and lists with dim keep producing exactly the bytes they produce now, including deeply nested ones that hit the depth limit.